When the update manager finds a newer version but decides the offered setup must not be downloaded and started from this program, the assistant still has nothing useful to show the user. The user only ever gets the normal welcome page that leads into downloading and starting the setup. Instead, the assistant should say plainly that an update exists, give the manager's reason why it is not installed automatically, and offer a button that opens the vendor's download page in the browser. That way the user can fetch the update by their own decision.

Today the constructor of TUpdateAssistForm builds four pages: WelcomeTabSheet, DownloadTabSheet, ReadyTabSheet and ErrorTabSheet. Each page gets a stretch at the bottom of its text column. RunUpdateAssistant shows NoUpdateAvailableMsgBox and returns false when there is no update. Otherwise it runs the dialog, which starts on the welcome page and goes on to download and start the setup. The form never asks the manager whether installing here is allowed at all. The manager now has that answer, through CanInstall, a ManualReason text and a DownloadPage address with OpenDownloadPage. So the form is the missing piece.

I am adding a fifth page to the same wizard rather than a separate message box. This keeps the header picture, the layout helpers AddPage and AddText, and the cancel path consistent with the other pages. The header uses the warning icon and the title "Update verfügbar". A fixed intro text says a new version exists but will not be downloaded and started automatically. Below it, a bold label holds the manager's reason. I size that label for the longest reason the manager can give, which runs to several lines. A second label holds the instruction or, later, an error. Then comes a left-aligned "Download-Seite öffnen" button with autoDefault off, probably so that pressing Enter does not open the browser by accident. The new page must also join the loop that adds the stretch, or its contents would spread out.

ShowManualPage has to be public so that RunUpdateAssistant can switch to it before the dialog runs, whenever CanInstall is false. It fills both labels and calls ShowPage. The click handler opens the page and never the offered file: whatever the user fetches there, they install themselves. If opening succeeds, the dialog closes as rejected, so RunUpdateAssistant returns false, which is right because nothing was installed here. If opening fails, the dialog stays open and the second label names the address that could not be opened, so the user can type it in themselves.

Edge cases remain. I still need to check what ShowPage does with the back and forward buttons on a page that has no next step; the user should only be able to cancel or use the new button. CancelButtonClick asks for confirmation and sets an abort flag for a running download. On this page no download runs, and that should stay harmless.

A test should run the assistant against update information the manager will not install, across several such cases. It should check that the manual page appears with the manager's reason, and that nothing is downloaded into the private download folder and nothing is launched. Clicking the button should open the download page and make the assistant return false. A failing open should leave the dialog up with the message naming the page. A form-catalog entry with one of the longest reasons will help to check the label sizes.